The buttons in our notice boxes (OK, Yes, No and so on) sometimes show stock icons taken from the platform style, while the box's own icon already comes from our own drawn icon set. The buttons should be plain text under every style, so notices look the same everywhere and nothing depends on the platform's icon lookup.

QtNotices::ShowBox builds the QMessageBox with the caller's buttons passed straight to the constructor. Only after that does it install the cached MessageIcons proxy style on the box. The button box and its buttons therefore already exist, and their icons were probably settled by the original style when they were made. I also don't expect setStyle on the box to reach its existing children, though that needs a check. To switch the icons off, MessageIcons needs a styleHint override that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons. That hint only helps if it is in place before the buttons are made.

So I construct the box with QMessageBox::NoButton and set the style on the box. I find its QDialogButtonBox with findChild, give it the same style, and only then call setStandardButtons. Restyling the buttons afterwards would be more fragile. The findChild result gets a null check, because if it finds nothing the box should still appear. The icon, title handling and exec return value stay as they are. A test should show a Yes|No box and check that both buttons have null icons and that the clicked button is still returned.